The split view of the main window (Hauptbereich) has become a catch-all. Besides routing the sidebar selection to its page, it carries account-editor sheets, import, export and report output, order windows, templates, the statement archive, the keychain and the workplace hook. That makes it hard to follow and hard to test one concern on its own. I want these concerns to sit beside the split view, each owned by the program and reachable from it, with behaviour unchanged. A slow file read during import should also get its own "Datei wird gelesen" sheet.

Today the program's constructor hands the keychain straight to the split view through `verwendeSchluesselbund`. `registriereBlaetter` also calls `verwendeArbeitsplatz`, `setzeAusgabefabriken` and one `setzeAuftragsfenster` per order kind on the Hauptbereich, and `registriereAustausch` reads the output factories back from it to add the export sheet and then calls `verwendeSichern` on it. All of this state and behaviour lives in one class. The split view header still includes the report models and `Ausgabe.h` and defines `Exportbindung` and the report factory types. That is the coupling I want to break.

The plan is to have separate controllers, one per concern: Kontenblaetter, Auszugssteuerung, Ausgabesteuerung, Auftragssteuerung, Vorlagensteuerung and Importsteuerung. Each is a QObject parented to the Hauptbereich and builds its sheets through the split view's `baueBlatt`. The split view keeps only routing and the sheet host. The Auszugssteuerung I'm writing shows the pattern. It registers the sidebar's statement actions, sets the archive page through `setzeAuszugsseite`, listens for `auszuegeChanged` and builds the "auszugseinstellungen" sheet from `blattfabriken()`. The program keeps plain pointers to the controllers, since Qt parentage ends their lives with the window, and offers reference accessors so tests and other code can reach each one.

In the program file, the keychain moves from the constructor into `registriereBlaetter`, where a new Kontenblaetter takes it. That works only if Kontenblaetter is created before anything needs the keychain. Creating it at the very start of `registriereBlaetter` is probably early enough, but the constructor's ordering still needs a look. The workplace now goes to Auszugssteuerung. Its `verwendeArbeitsplatz` throws away an existing archive page and rebuilds it only if it was showing, so setting the workplace after construction stays harmless. The output factories and the export binding type now belong to Ausgabesteuerung. `registriereAustausch` must therefore read and write them through `m_ausgabe`, which means `registriereBlaetter` has to run first. It already does, because it creates `m_ausgabe`. `verwendeSichern` moves there as well.

Orders and templates depend on each other. A template's page opens its order in the window for that order's kind, but the order windows live in Auftragssteuerung. I could give Vorlagensteuerung a reference to Auftragssteuerung. I'd rather pass it a small callable that forwards to `auftraege->auftragsfenster`, which keeps the template controller unaware of the order controller's type. The lambda captures the raw pointer. That is fine because both share the Hauptbereich as parent and the callable lives inside the template controller. The order factories are registered after the template controller is built. That is acceptable because the lookup happens only when a window opens.

For import, Importsteuerung takes the store, the UI state and the split view. I'm adding an `importLesen` field to the split view's sheet factories, filled with an ImportLesen dialog that receives the file name. The split view's comment gets rewritten to name the controllers and to say that without them the template and archive rows show only their title.

Tests should pin down the following. The keychain reaches Kontenblaetter. Replacing the workplace while the archive is showing rebuilds the page in place. The "auszugseinstellungen" sheet opens and closes with `zeigtAuszugseinstellungen` and toggles an account's `holeKontoauszuege` through the store. A template opens its order in the window of the matching kind. Export still goes through the factory registered on Ausgabesteuerung. A field with no factory still opens nothing and is cleared.